Connecting works only with IPv4 today. A host name resolves to a single IPv4 address, and an IPv6 literal or an IPv6-only host cannot be reached at all. When a name has several addresses and the first one is refused at once, for example because there is no route to an IPv6 address, Connect just fails. It should not give up while other addresses remain. Connect should accept IPv4 and IPv6 addresses and try each address of the peer in turn. Callers also need a way to supply further addresses for the same peer, with Addr then naming the one that answered. Binding a local address and listening must handle both families too.

At present `m_sin` is a `sockaddr_in`. `resolveForConnect` writes `htons(WSocketResolvePort(...))` into `sin_port` and the single result of `WSocketResolveHost` into `sin_addr`. `openHandle` always asks for an `AF_INET` socket. `BindSocket` builds its own `sockaddr_in` from `m_localAddr`. `Listen` binds with `sizeof m_sin`. If `::connect` fails with anything other than `EINPROGRESS`, Connect reports `SystemCallFailed("Connect")` and stops. The cause is simple: the whole path assumes one IPv4 address.

I will make `m_sin` a family-neutral `SocketAddress` and keep the port separately in `m_portNum`. The port can then be reapplied to any address I switch to. Resolution will produce a list, `m_candidates`: every address `WSocketResolveAll` gives for Addr, followed by those of the alternates. Connect starts at candidate 0. I split the work in two. `startConnect` opens a handle of `m_sin.family()`, sets options, binds and connects. It returns false only when `::connect` failed at once, and true when it either progressed or already reported its own failure. On false, `tryNextCandidate` stops watching, closes the handle, moves to the next candidate and tries again. That keeps one failure report, under "Connect", and it carries the first error, which I save before retrying and restore afterwards. Failures after `EINPROGRESS` arrive later through `connectComplete`. Whether that path should also move on to the next candidate still needs a look.

When the candidates are Addr's own, `m_addrStr` follows the address being tried. Through SOCKS the candidates belong to the proxy server, and Addr must stay the destination. So I need a flag for the two cases, `m_candidatesNameAddr`. The SOCKS code sets it false, and it also uses `m_portNum` for the server port. SOCKS itself must change as well. SOCKS 4 has to refuse an IPv6 destination. SOCKS 5 should send an IPv6 literal as address type 4 rather than as a name, and should accept a type-4 bound address (22 bytes) in the reply. `SetAddr` clears the alternates. `GetSockName`, `GetPeerName`, `PeerAddr` and `GetXAddr` move to `SocketAddress` and its `text()` and `port()`.

There are several edge cases. "255.255.255.255" probably does not come back from a general resolver, so I special-case it as a literal. The UDP broadcast option then checks `m_sin.text()` against it. When nothing resolves, I throw one of two messages. If the input parses as a literal or a dotted IP, the message is "Invalid IP address". Otherwise it is "Cannot convert host address" with the error number. Both keep the `WSocketResolveHost:` prefix. The alternates' lookup errors are ignored, because Addr's own addresses are enough. In `BindSocket`, the default local address "0.0.0.0" has to become "::" when the peer is IPv6, or bind fails on a family mismatch. A local name that does not resolve sets `m_lastError` and raises an exception. I will bind with `local->length()` instead of a fixed size. `Listen` needs the same length fix. How `m_sin` gets its address for listening still needs checking.

I am not trying every address in parallel. Sequential fallback on immediate refusal fits the existing event-driven state machine with the least disturbance, and it matches what the header will promise for the alternates.

Tests should cover these cases. An IPv6 literal connects, and `PeerAddr` returns its text. A host whose first address is refused at once falls through to a working alternate, and Addr then shows that alternate. When every candidate fails, the error reported is the first one. A local bind left at "0.0.0.0" succeeds against an IPv6 peer. The SOCKS 5 request carries type 4 with the 16 raw bytes, a type-4 reply parses into `m_boundAddr`, and SOCKS 4 rejects an IPv6 destination.